When a student clicks Review Chapter, the chapter reviewer builds its own desktop PDF reader from the program starter, a working folder and the environment's folders. Its "Open in my PDF reader" path therefore can't be checked in a GUI test, and the quiz window can't swap it out. The reviewer should use whichever desktop reader the program gives it. A test should prove the book reaches that reader at the right page, and that a missing reader brings up the usual message.

Right now `ChapterReviewer` takes `Dialogs`, a `ProgramStarter`, a working folder and a caption. It builds a `DesktopPdfReader` member from them, and from `DesktopFolders::from_environment()` too. So every Review Chapter click that ends in "Open in my PDF reader" goes to the real desktop lookup. I want the reviewer to hold a `PdfReaderLink&` it is handed, and the caller must keep that reader alive longer than the reviewer. The `open_at_page` outcome still goes through `report_open_outcome` with the reviewer's caption, so the messages don't change. I could keep the starter-based constructor and fake the starter. But then the tests would still depend on the environment's folders, and the reviewer would still decide which reader exists. Injecting the reader is simpler.

Other code has to change with it. `WindowPlatform` needs a desktop reader field. `QuizWindow::Command1_Click` passes `quiz_services_.desktop_reader`, which probably has to be plumbed through `QuizWindowServices`. The quiz-loop fixture needs a `RecordingPdfReader` to pass in. The new test opens reference tag "3##". It should pin down three things. The viewer shows page index 2. With the reader's outcome set to `no_reader`, the "could not be found" message appears under the "quizdeck" caption. The injected reader gets exactly one request, for the book at page 2.